Loading a MIME body from a file with readFromFile goes wrong in several cases. A procfs file, which reports size 0, loads as empty. A FIFO path can hang the call. A file another process truncates meanwhile can kill the whole process. readFromFile should load regular files completely and reject everything else.

Today CMimeBody::readFromFile maps the file read-only through regionFromFile and copies the region into a buffer sized plus four. A mapping is the cause of two of these three problems. Its length comes from the file's reported size, so a procfs file yields nothing. Opening a FIFO blocks until a writer appears. If the file shrinks under the mapping, touching the lost pages raises SIGBUS. I'll open the path as a regular file only and read it with plain reads up to end of file. I pass st_size as a hint and keep the INT_MAX - 4 cap. Anything short of a complete read returns 0, as an invalid region does now.

The unit test needs two checks. First, /proc/sys/kernel/ostype loads as "Linux\n" and returns 1. Second, a FIFO made with mkfifo returns 0 at once rather than blocking. The test file also needs sys/stat.h for mkfifo. The existing nonexistent-path case should still return 0.